COUNT(DISTINCT x), SUM(DISTINCT x) and AVG(DISTINCT x) currently give the same results as the plain aggregates. The engine records DISTINCT but still counts every non-null value, so results do not match what other SQL engines return. Each distinct value of a group should be taken once.

Right now TORQExprNodeAggregated keeps Distinct as a flag parsed from the statement, and its comment says plainly that accumulation counts every non-null value. Accumulate evaluates the operand, skips nulls, and folds the value into accumulator_, count_ or avgSum_, so DISTINCT has no effect. The fix is to remember, per aggregate node, the values already taken in the current group and skip repeats. I'll keep a std::set of TORQVariant ordered by the variant's own Compare (less means crLess), so value equality follows the engine's comparison rules rather than a text form.

ResetAggregates must also clear the set, or values would carry over from one group to the next. MIN and MAX are unaffected by duplicates, so I'll skip the lookup for them. Nulls are already dropped before this point, so they never enter the set. Tests should compare against SQLite for COUNT/SUM/AVG(DISTINCT) grouped and ungrouped, including groups with repeated values.